Loading an input script reads whatever the path points to, with no size limit. The only failure it reports is a bare "cannot read the input script", with no reason given. Loading should accept only a regular file up to a sensible size limit. When it refuses, the error should say why: the file is missing, too large, or not a regular file.

Today InputScript::load opens the path as an std::ifstream and copies the whole rdbuf into an ostringstream. Nothing bounds how much it reads, and nothing checks what kind of file the path is. When the open fails, the caller gets only "<path>: cannot read the input script" and cannot tell a typo from a permissions problem. I want to reuse the project's whole-file reader in platform/foundation/FileIO.h, passing it a cap, rather than adding seekg/tellg size checks to the ifstream code. As I understand it, readWholeFile already separates Missing from other failures and fills in an error string. I put the cap in the header as kMaxBytes, 64 MiB, and document load as taking a regular file of at most that size.

The message keeps its old prefix and now appends a reason. For Missing it appends "no such file". For every other status it appends the reader's own error text. I need to check the exact wording readWholeFile gives for oversize and non-regular inputs. Successful reads still go through parse with the path as the source, so parse diagnostics stay the same. Tests should cover a missing path, a file just over kMaxBytes, a directory, and a normal script that still parses.